Each dialog (about, keys, manual and others) repeats the same boilerplate: window flags and setup, making the native window exist, key filtering, centring and bringing to front. The program also routes menu choices through one large switch over every item. This duplication makes dialogs and menu items easy to get subtly wrong and tedious to add. The wanted outcome is one shared way to do each of these, with each dialog and menu item stating only its own behaviour.

In the Program constructor today, the about, keys and manual dialogs are each tied to the main window by hand. I call winId() on it so the native window exists, then set its windowHandle()'s transient parent to the main window's handle, which is why QWindow is included here. Menu choices arrive through the MainMenu::chosen signal at menuItemChosen. That function switches over every MenuItem, and the separators pm_5, pm_9 and pm_13 need empty cases. The dialogs repeat their own winId calls, event filters and centring code.

I am moving the transient-parent step into the window_placement helpers as setTransientParent, next to centreOnPrimaryScreen. That code already deals with window geometry on the screen, and this file then no longer needs QWindow. For the menu, I replace the switch with registerMenuHandlers, which puts one lambda per item into menu_->handlers(). An item with no handler is a separator, so the separator cases go away. Exit still calls requestExit(0) at once and skips the close handler, and fullscreen still toggles on mainWindow_. The MainMenu side probably needs a handlers() accessor, and the chosen signal may be dropped, which needs a look. Tests should check that each item runs its action and that separators do nothing. They should also check that the about, keys and manual dialogs keep the main window as transient parent.